The SQL function PPL_SALDO_ESTOQUE_ATUAL (saldoEstoqueAtual) hands back its row of weight and quantity from three separate exits: the remembered answer, a fresh pass, and the one-by-one fallback. Each exit writes the two cells itself. That makes it easy for one path to drift, for example by putting the cells in a different order. I want the row's shape written down once. Every exit should give the same two cells in the same order, and the results should not change.

Right now saldoEstoqueAtual calls out.add twice on each of three paths. The first is when the routine is remembered with the same key and moment. The second is after routine.passMade succeeds and the rounded weight and quantity are stored on the routine. The third is at the end, after the fallback computation. The first two also need an explicit return after the adds. The row is always weight then quantity, both as doubles, but nothing ties the three places together. I will define one local lambda, give, that captures out by reference and adds weight then quantity. The early exits become "return give(...)", which is fine since give returns void. The tail just calls give. I prefer this over a helper in the routine type or on TSqliteRows, because the row shape belongs to this one function and needs nothing beyond out.

Each path keeps its values. The cached and pass paths still return routine.weight and routine.quantity after rounding to thousandths. The fallback still returns its local weight and quantity, and the oneByOne counting runs before the row is given, as it does now. Nothing outside the function needs to change here. A test should call the function three ways: a first call that takes the pass, an immediate repeat with the same key and moment that takes the remembered path, and a case that falls through. It should check that each returns exactly two numeric cells, weight first, with identical values for the repeated call.